Importing a symbol file accepts symbols that can never name a quote table: empty ones, ones containing "[" or "]", and ones with control characters. They are stored in Stock_Master and then fail in every later run. The import should skip those lines and tell the user once which lines were skipped, why, and how many, while still importing the good lines.

Today this file only offers `IsBracketSafe`, a yes/no check. `SqlName` raises kErrStatementFailed with one catch-all message when a name is empty or contains "[", "]" or a control character. The symbol import does not check at all. It stores whatever `ParseSymbolLine` accepts, so a bad symbol only fails later, and it fails again on every run. To skip such lines at import time and say why, the importer needs the specific reason, not just a bool. I'll add `BracketProblem`, which returns a short reason: "it is empty", "it contains \"[\" or \"]\"", or "it contains a control character". It returns an empty string when the name is fine. `IsBracketSafe` then just checks that the result is empty, so the rule lives in one place rather than in a second copy. Brackets are checked over the whole name before control characters, so a name with both reports the brackets. The code that shows a name with control characters replaced by '?' moves out of `SqlName` into `ShownName`, so the import message can reuse it. I'm also adding `SqlLikeText`, which backslash-escapes %, _ and backslash before quoting. Callers will probably need a matching ESCAPE clause, which still needs a look.

On the import side, `ReadSymbolFile` returns the accepted entries plus one line per skipped entry. After the import finishes, a single MsgBox lists at most a fixed number of those lines and counts the rest. A test should feed lines that are bad in each way and check for exactly one prompt that names each line with its reason. It should also check that only the good symbols reach Stock_Master.